The GDI emulation has no way to draw ellipses and no stock pens or brushes. Code that picks a stock pen or brush and then draws an ellipse, as game code written against Windows GDI does, has nothing to call. Add `GetStockObject` for the usual stock pens and brushes, and let them be selected into a context. Add `Ellipse`, which fills with the selected brush and outlines with the selected pen and follows the Windows conventions. Deleting a stock object has to leave it usable, and drawing has to respect the clip region.

Today a device context tracks a font, a bitmap and a palette. `SelectObject` dispatches by type through dynamic_cast, and `DeleteObject` validates the handle and clears any context that refers to it. There are no pen or brush handle types, no stock indices and no shape-drawing call, so a program that selects `WHITE_PEN` or `NULL_BRUSH` and calls `Ellipse` cannot be supported. I will add `HPEN` and `HBRUSH` as subclasses of the shared object base, so select and delete keep working on any kind. I will also add the stock indices (`WHITE_BRUSH` through `NULL_PEN`, with `HOLLOW_BRUSH` as an alias) and a `GetStockObject` that returns null for an unknown index.

Each context gets a pen and a brush slot, where null means the stock black pen and the stock white brush. Because of that default, the first `SelectObject` has to hand back the stock object rather than null, or callers that restore the old object would break. Objects get a `stock` flag. `DeleteObject` returns TRUE for stock objects without destroying them or clearing them from contexts, so a later select still works and still returns the pen it replaces. A small `StockColor` helper gives the colour of a stock pen or brush and reports false for the null ones. `Ellipse` can then skip the fill or the outline entirely instead of using a special colour.

`Ellipse` takes the Windows bounding box with the right and bottom edges excluded. It fills the inside with the brush and draws a one-pixel outline with the pen, clipped through the existing draw area. The test should check several things. The interior stays untouched under `NULL_BRUSH`, and the box's corner stays untouched. The outline reaches every side of the box and never the excluded right edge. The shape is mirror-symmetric left to right, which matters because of that exclusive edge. A fill clipped with `IntersectClipRect` stops at the clip edge. Deleting a stock pen succeeds and leaves it selectable.